The main dialog gives no way to ask for a load with typed columns. Every load runs with the default options. I want a check box in the dialog that turns typed columns on for the next load. It should start unchecked. In the tab order it should sit between the table name and the user name. It should be locked like the other inputs while a load runs. When the window is resized it should stay with the right edge, as the browse button does.

The other files already add the check box: a control with id 1020 that stays on the right and is disabled with the other inputs. This file holds the layout tests, and they list every control id by hand, so 1020 has to go into them. checkAnchoring grows the dialog by 120 wide and 80 tall and checks how far each control moved. It then shrinks the dialog back. The shrink test makes sure every control still lies inside the client rectangle. If 1020 is not in these lists, nothing checks that the check box was registered, so a missing or wrong anchor would pass.

The check box is registered with the same anchors as the browse button (1, 0, 0, 0). So under growth I expect it to move 120 to the right and to keep its top and size, the same as 1001. I add that as its own shifted call right next to the browse button, and I note in a comment that both keep to the right. I could also fold it into a loop, but keeping it next to 1001 shows that the two act alike. In the shrink test I add 1020 to the list as well. That way the smallest window the dialog allows still holds the check box, which matters because the check box probably sits in tighter space on the row near the table name. The tab order and what the load receives are checked in the dialog test, not here.